The parameterised parenting test repeats, in every case, link assertions on "Main" and "Rig Comp" taken right after extraction. These checks do not depend on the case parameters and only add noise. The test should keep just the per-case checks on attaching, linking and freeing copies.

Inside the loop over cases, `CopiesAreLinkedHungOnTheCarrierAndFreedByScript` loads "placement_parents" and calls `extract_rig()`. It then checks `links_in` for "Main" against `mainAfterRig` and for "Rig Comp" against the fixed list Root, Arm>Root, Hand>Arm, Loose, Prop>Root. Those checks come before anything that depends on `c.attached`, `c.mainSelected` or `c.active`, so every case asserts the same post-extraction state again. That is redundant. It also makes a regression in extraction fail once per case, which buries the checks that are actually specific to each case. I plan to drop both assertions here and leave the loop to the attach, link and free behaviour.

I don't want that coverage to vanish. Extraction's link state probably belongs in its own test, or is already covered by one, so I need to check that something still asserts both `mainAfterRig` and the Rig Comp list. If nothing else uses `mainAfterRig`, it may need to move or go away so there is no unused variable. `list` is still needed, because `attach_to_carrier` uses it.